Revealing the depth from a stereogram file takes longer than it should, and thin near parts of the hidden shape come out wrong: their pixels are marked as unmatched, so a narrow ridge or stroke standing in front of the background breaks up into holes even where its colours match almost perfectly. I want the matching to run noticeably faster on multi-core machines without giving different disparities. I also want such near-perfect pairs to count as matched, so thin foreground details survive and the confidence reported for a stereogram is not pulled down by them.

At present the matcher keeps every window cost, path cost and path total as an unsigned 16-bit `TCost`. `PathStep` widens everything to `int` for the minimum over the same separation, the neighbouring separations plus `kStepPenalty`, and the jump from the previous least plus `kJumpPenalty`, then narrows the result back. That mix of types probably keeps the compiler from turning the loop into vector code. `MatchDisparities` also clears the whole `Total` volume in one serial `std::fill_n` between the window costs and the row paths. `EndBest` walks each row separation by separation but reads the pixel-major layout with a stride of N, comparing plain ints, so that loop does not vectorise either.

For speed I will make `TCost` a signed 16-bit type. The vector units can take the minimum of signed 16-bit lanes in one instruction, and all the arithmetic in `PathStep` can then stay in `TCost`. This only works if no value comes near 2^15. `kUnreachable` is 0x3FFF, and the window costs are capped. Each `Value` is normalised by subtracting `PrevLeast`, so path costs stay bounded. I still need to check that the sum of all the paths in `Total` stays under the limit given the cost cap and the two penalties, and I will write that bound down next to the type.

The serial clear moves into `RowPaths`. Each band clears its own rows just before its two row directions add into them. That is correct because the row paths are the first thing written into `Total` after the window costs have been read out of it. The column paths come afterwards and only add.

For the end test, I will turn `EndBest` into a small `TEndBest` struct that keeps its buffers from row to row. It first copies the row into a separation-major layout, `ByK`. Then, for each separation D, a plain branch-free `Keep` loop over contiguous memory updates the best cost and separation per end pixel. The left end E takes the pair centred at E + D/2, and the right end E takes the pair centred at E − (D − D/2), so the two offsets are `Half` and `Rest`. The counts are clamped with `std::max(0, …)` for the case where half of D is wider than the row. The strict `<` keeps the first (smallest) separation on ties, as the old loop did, so the map should not change.

The thin-part problem comes from the two-ends check. A pixel of a narrow near ridge is also an end of pairs that belong to the surface behind, and the smoothing favours those. So `AsLeft` or `AsRight` names the background separation, and the check fails even though the pixel's own pair matches almost exactly. I do not want to drop the end check, because it removes occlusions well. Instead I will also accept a pair whose raw window cost at the chosen K is at most a small `kAlikeCost`, which means the colours are all but equal. Both ends must still lie inside the row. To do this `ChooseRows` needs the `Costs` volume, so `MatchDisparities` passes it in.

For tests, I want one that compares disparities and matched flags against the current output on stereograms without thin parts, to confirm the speed work changes nothing. I also want a stereogram with a thin near stripe, where the stripe's pixels should now be reported as matched. Separations of more than twice the row width should exercise the clamped counts.